Writing 8-bit PNG frames without a background spends its time in a per-channel integer division that un-premultiplies colour by alpha. That path should get faster while still producing exactly the same bytes as today for every colour and alpha value, including colours above alpha.

Today png_row_8 handles both cases in one loop. For each pixel it reads alpha, and for each channel it picks with a ternary between over_background_8 and unpremultiply_8. It then sets the output alpha to 255 or to a. The ternaries run per channel even though background does not change across the row. In the straight case every channel pays for the division inside unpremultiply_8. I want to split the row on background once, up front, and leave the compositing path as it is. For the straight path I will use a per-alpha table of reciprocals, built once and reached through straight_8(), so the division becomes a multiply and shift.

Reciprocal tricks are easy to get subtly wrong. The existing unpremultiply test pins down rounding half up and capping, and the new table has to agree with it exactly. That includes alpha 0 and colours above alpha, which are not validly premultiplied but can appear in input. Spot checks are not enough here. The test should sweep all 256×256 pairs against unpremultiply_8 and stop after a few failures so a broken table doesn't flood the output.